The extraction benchmark does not measure what users actually run. It re-launches itself as a child that drives the extraction classes directly, so it skips the command-line program's start-up, argument parsing and output handling. It should time and size the real command-line tool as a user invokes it. It should also record the machine's load when it reports, so noisy numbers can be spotted. The long MLP track built by repeating an encoded piece should extract cleanly, and a failed extraction should be reported. Otherwise the measured figures cannot be trusted.

Today the benchmark binary does two jobs. Started with "--child ZONE OUT MODE LAYOUT N", extractTitle builds a DVDAZone, fills ExtractOptions from those strings (store, verify or convert; merged or split) and runs an ExtractThread over every track of the first title. In the normal path, Bench stores its own path in self and calls runProgram on itself with those arguments, so benchspawn times the child. What gets measured is the library, not the shipped kestrova-cli. CLI start-up, its own option handling and any work it adds around the extraction never appear in the numbers.

I'll drop the child mode entirely, along with the extract, jobqueue and dvdazone includes. Bench gets a cli path instead of self. The binary lives in build/bench, so the path is applicationDirPath plus "/../kestrova-cli", cleaned. A new command helper turns the old (mode, layout, threads) triple into a CLI command line. For verify it is "verify", the zone path and "1/1". Otherwise it is "extract", the zone path, "-o" and the folder, then "--store" or "--convert", "--merge" or "--split" when the layout asks for one, "--threads N" and "1/1". The "groups" layout adds nothing, because one file per channel group is the default. The verify and --threads spellings have to match what the CLI accepts, so I need to check its parser before relying on them. Verify takes no output folder. The extract helper still empties and recreates the folder before each run, which does no harm.

Running the CLI makes start-up part of every extraction timing, so I'll measure it on its own. A median of runs of "kestrova-cli --version" prints seconds and peak memory, and a failure there counts toward the exit code. The header line now names the CLI path and the load averages. loadAverages reads the first three fields of /proc/loadavg, or returns "unknown" if the file can't be opened, since a busy machine skews the medians. main no longer needs the QStringList arguments, so the long-track length comes from atoi(argv[1]) with the same qMax(1, …) clamp and the same default of 600.

The long-track peak-memory run also goes through bench.extract with convert, groups and one thread. It used to call the child by hand with bench.out as the output. Routing it through the helper means it gets the same fresh "x" folder and the same command shape as every other case.

mlpOf has a real correctness issue that the real CLI will expose. The stream repeats one ten-second encoded piece. The first restart header of each repeat carries a lossless check computed over no samples, which is 0. The decoder, though, compares it with the samples since the last restart header before the join. Unless those samples are silent, the check mismatches, the CLI probably reports a damaged file, and the run fails. So I'll zero the last second of the test signal before encoding, `channels * sampleRate` samples at the end, and explain why in the comment. That second must be no longer than the chunk, which holds because the chunk is at least one second.

To verify, the long run and every case must finish without FAILED, and the exit code must be non-zero when the CLI is missing or --version fails. For an MLP zone of several repeats, a convert run and a verify run should both succeed, which shows the silent tail keeps the join's lossless check intact.